A simulated machine built with the single-machine backend constructor reports no serial number. The CLI's simulated machines report V7SIM0001, V7SIM0002 and so on. Both programs should give the same path and serial for the simulated machine at a given index, so tools and tests see one consistent device identity.

Today the CLI backend source owns two helpers in an anonymous namespace, SimulatedPath and SimulatedSerial. SimulatedPath gives /dev/hidraw-v7sim for index 0 and appends index+1 after that. SimulatedSerial gives "V7SIM" followed by index+1 zero-padded to four digits. The SimulatedBackend constructor that takes one SimulatedMachine stores an empty serial, so the other program's lone machine has no serial at all. That is the mismatch. The naming rule lives only in the CLI, so there is nothing the other side can call.

I'll move both helpers onto SimulatedBackend as public static functions. The single-machine constructor can then use SimulatedSerial(0), and CliBackend calls the same functions. Copying the rule into a second place would only let the two drift. In the backend source I'll keep the prefix and the digit count as named constants. I'll use std::min so a number longer than four digits gets no padding and is not cut short. A test should pin index 0 to the default path and V7SIM0001, index 1 to the path with 2 appended and V7SIM0002, and check that the single-machine constructor enumerates with V7SIM0001.